With a moving frame enabled, every channel's moving spectrum is fully analysed each frame: magnitude, phase, previous phase and frequency for every bin. Only a handful of candidate peaks ever need a frequency, so most of that work is wasted. The test for whether a partial is moving also compares this frame's reading against one stored a frame ago, and that older reading may have come from a different channel. I want moving-partial detection to cost less and to compare like with like. The results on real material should otherwise be unchanged.

Today analyseChannel runs the moving frame through the FFT into movingSpectrum and then calls analyseBins across all bins. That fills movingMagnitude, movingPhase and movingFrequency and carries movingPrevPhase forward. From these, movingRefFrequency keeps the frequency of whichever channel is louder at each bin, and MovingPartials::find checks it against its own previousShort from the last frame. That costs an atan2 per bin per channel per frame. The before/after pair can also mix two channels, because the louder one can change between frames.

I can't simply restrict analyseBins to the peaks, because the per-bin previous phase has to be updated every frame for the next reading to make sense. So I keep the raw complex spectra instead: three per channel in a ring, movingSpectra, with movingAt marking this frame's slot. The phase advance over an interval is the angle of the later bin times the conjugate of the earlier one, less binAdvance, wrapped. A new movingReading(c, k, ago) does this on demand. With three spectra it gives both the last interval and the one before, from the same channel and the same moment. The combined view then only needs power per bin (movingPower), and the frequency is read only at the bins that MovingPartials::findPeaks returns, into movingReadNow and movingReadBefore.

MovingPartials changes with this. Finding peaks moves into findPeaks, find takes the two readings instead of a stored previousShort, and moveBins becomes public. configure allocates the three spectra, and reset zeroes them in place of movingPrevPhase. Straight after a reset the older spectra are zero, so the readings there are meaningless until two frames have passed, and I should check that the magnitude gates keep them from taking any bins. movingAt has to advance once per frame, after every channel is analysed. A test should pin down that a steady sine is not taken, that a glide faster than moveBins per interval is, and that a steady stereo input whose louder channel switches is not flagged.